Users have no command-line way to turn exporting to the system journal on or off, or to check whether it is on. They want an `export` subcommand that can be enabled, disabled or queried for status. Enabling it should also report where the journal socket lives and who can read it, and should leave every other setting untouched.

This file dispatches subcommands through the `runs` map, which sends each command word to its `run` function: scan, classify, flows, watch, journal, rules and autostart. The command itself probably lives in a new header that declares `ExportCommand::run`, since the other commands follow that pattern. Wiring it up here takes only an include and one map entry, `{"export", ExportCommand::run}`. The help and dispatch code then picks it up like any other command. A separate code path would only duplicate the dispatch.

Most of the behaviour lives in that command, so the test should cover it end to end. `status` reports "system journal: off". `on` exits 0 and writes `exportJournal` into settings.json under the lock, keeps `quiet`, and prints the socket path and reader groups in the settings' language. `off` turns it back off. An unknown word such as `maybe` exits with status 2. Help text may also need a look.